The circle scope's trace building is tangled into drawFrame. The sample-to-point maths, the per-frame weighting toward the zoom/turn transform, and the carried-over state (angle, last point, whether a last point exists) all live inline and as loose members. That makes the logic hard to test on its own. It should be a self-contained, testable unit, and what gets drawn must stay exactly the same.

Right now drawFrame does all the work itself when n > 3. It clamps each finite sample to ±10 and maps NaN/inf to 0. It advances angle by spin for each sample and places the point on a circle scaled by H/5 around (H/2, H/2). It blends toward the transformed position with weight 1 − i/n, and it chains segments from the previous frame's lastPoint if hasLastPoint is set. After the loop it wraps angle with fmod by 2π. The state is three separate members: angle, lastPoint and hasLastPoint. I want to move the loop into a static build function in a new ScopeTrace unit. That function takes the path, a State struct holding those three fields, the samples, n, spin, H and the transform. The component then holds a single ScopeTrace::State trace, and the header includes editor/ScopeTrace.h.

In drawFrame I keep previousLast from trace.lastPoint before the build and read lastPoint afterwards into a local, so the trail code below can keep using those names. A plain free function plus a state struct is simpler than a full class, and I can call it in tests without a Graphics context. Tests should check several things. The first frame starts a subpath at its own first point and has no line from the origin. A later frame continues from the stored lastPoint. Non-finite samples land at the centre, and large ones are clamped to ±10. The last sample gets weight 1/n, not 0. The angle stays wrapped below 2π.